Each test in the bundle fixture loads the plug-in module and then drops it. As a result the module is mapped and unmapped again and again across the test program. The fixture's tests should all look at one loaded module. Unload behaviour belongs to the dedicated lifetime tests, and the rest of the suite should not depend on it.

Today BundleFixture::SetUp calls vst3host::Vst3Module::Load on kBundlePath for every test. When the test ends and the module handle goes away, the shared object probably gets unmapped. The next test then maps it fresh. Any state the module leaves behind on unload therefore gets repeated per test, and so does any trouble with unloading. The lifetime tests next door are the ones that deliberately check that loading and unloading leave nothing behind. The other tests only want one stable loaded module.

I'll add a SetUpTestSuite that calls dlopen on the library path inside the bundle, taken from Vst3Module::ModulePathInBundle(kBundlePath), with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The extra reference plus NODELETE keeps the library mapped for the whole run, while each test still goes through Load as before. I'm not storing or checking the handle, because the pin is best effort. I'd rather not change Vst3Module itself, since the unload tests rely on it actually unloading. That needs a look, because those tests run in the same program and may need to account for the module now staying mapped.